The S-record and Intel HEX writers now have both a portable path and a vector path for turning data bytes into hex text. The round-trip fuzz target only ever exercises whichever path the machine picks. It should cover both, chosen from the fuzz input, so each path is held to the same write-and-read-back check.

Today the fuzz target loads arbitrary text into a small buffer and checks the result code and the ranges. When there are ranges, it removes the file, calls reader.Write, aborts if that fails, and loads the output back to compare data and ranges. That write runs on whatever CPU features are present, so on an SSE2 machine the portable hex path is probably never fuzzed. Elsewhere the writers pick their data encoder once per Write through choose_hex_run_writer. The clean way to steer that choice from here is the feature mask in misc/cpu_features.h. I don't want to add a parameter to Write.

I use a spare bit of the existing mode value, mode & 32. When it is set, I limit features to 0, which forces the portable path. Otherwise I allow everything with ~0u. I keep the previous mask and restore it right after the write and before the abort check, so a failing input cannot leave the limit in place. I also capture the result in a local so the restore always happens. I still need to check that bit 32 is not already used by other parts of mode.

The read-back comparison stays as it is. Both paths must produce text that reloads to the same bytes.